Dash camera clips often carry two video tracks, such as a front and a rear camera, plus sound. Grading treats only the first video track as video. As a result, samples of the second picture track are either judged as sound frames or left undecided, and the sound check wrongly decides that not every non-video track is AAC. Damage to the rear track's key pictures is therefore never caught, and the clip can stay in the top class. Every video track should be judged behind its own codec and parameter sets. The damaged-pictures line should name the track each damaged key picture belongs to.

Today, `SoundJudge` decides `allAac_` by checking that `TrackCount(moov)` equals the number of AAC judges plus one. That assumes exactly one video track. In a clip with two video tracks and one AAC track the count comes out one short, so `allAac_` is false and a packet that no AAC judge reads stays "cannot tell" instead of "no". Separately, in `CertainOtherSamples`, every "other" sample within `kMostJudged` is read and handed to the sound judge. That includes pictures of the rear camera, which no AAC judge will accept as a frame.

My plan is to make the video count a constructor parameter and pass in 1 plus the number of extra video tracks held in `gradeTracks_`. That list is filled by `TakeGradeTracks` from the reader's `otherVideo` when the candidate is rebuilt, and each entry keeps its sample offsets in ascending order. Next, before the sound path, I check whether the sample's file offset belongs to one of those tracks through `GradeTrackOf`, which is a binary search per track. If it does, I judge the sample as a picture instead. When `decodeSpanningKeys_` is on, it becomes `kNo` in two cases. One is that the track shares the task's stream codec and `UnitsFit` fails. The other is that `SpanningKeyDecodes` fails when given that track, so it decodes behind the track's own sets instead of `gradeSets_`.

I gate the units check on the codec matching `task_.task.streamCode` because the NAL length layout check is presumably tied to the task's codec, and I'd rather not apply it to a track with another codec. If `decodeSpanningKeys_` is off, the verdict stays "cannot tell", which is the conservative result. The source map I pass is the simple one, o.source plus the offset difference, and it fits a contiguous stretch of the sample.

`damagedKeys_` needs to carry the track's name, so the line can say which camera's key picture failed. The header declarations and `DamagedKeyPicturesLine` have to change to match. The test should build a clip with front and rear H.264 tracks plus AAC. Intact, it should be top class with no picture named. With key slices corrupted in either track, it should drop below the top class and name only that track's key pictures.